The atomic file writer reports failures by throwing, so every caller has to wrap it in a try/catch. It should report failure as a returned status, like the rest of the code base. That way errors cannot escape uncaught, and callers stay short. Each caller's error messages must read as before.

Today WriteFile wraps WriteFileAtomically in a try block and catches std::system_error. It builds its message with FileProblem(path, e.code().message()), so the text holds only the system's reason plus the path that FileProblem adds. Once the writer returns a Status, I check that result instead. I store an error only when it failed, and return written.ok(). I cannot just pass the status message through, because that text probably already names the path, and FileProblem would then name it twice. So I need a way to get back the bare system reason for a given path. After that, the <system_error> include is no longer needed.

The same rewrite touches every other caller: the ini Save, the raw file writer, the CLI export, the position table save, the copy helper, the transfer code and the writer's tests. Each one that formats its own message needs the bare reason too. A test should pin three things. A failing write, such as one into a missing directory, returns false. It gives an error naming the path once, with the system reason. It leaves any old file untouched. A successful write returns true and leaves error unchanged.